A command-line sync that mirrors a source tree into a destination folder of MP3s has to encode the files it finds with the same encoder, mode, bitrate, layer and --names handling that the encode command already applies. Today all of that lives in one routine. That routine looks for files itself from the given paths and takes the output folder from --output or the stored setting, so it cannot be reused. Sync should get the same option checks and error messages as encode, with its own file list and output folders, and encode should behave exactly as it does now.

Today `encodeRequest` does everything in one pass. It parses the --names pattern through the file-local `namePattern`, which turns a `naming::PatternError` into a `UsageError` prefixed with "--names: ". It picks the encoder, checks --mode, --bitrate and --layer against what that encoder offers, and gathers the files with `queuedFiles` against `selection::kEncodeMask`. It names those files from their tags and resolves the output folder from `a.output` or `stored.encoderOutput`. The sync command picks its own source files by walking a tree and writes into folders it derives under the destination, and the option parser will not let it take --output. None of that fits a routine that finds files and chooses the folder by itself.

I am splitting it. The encoder and option half becomes a function that takes a prepared file list and an output directory and builds the `EncodeBatchRequest` from `CliArguments` and the stored settings. `encodeRequest` stays as the encode command's entry point. It parses the pattern, calls the new function with no files and an empty folder, and then fills in `request.files` and `request.options.outputDirectory` the same way as before. I am also moving `namePattern` out of the anonymous namespace so sync can parse --names and get the same message. The other option is for sync to duplicate the encoder and option checks, but the two commands would then drift apart in what they accept and how they word refusals.

The order of checks matters, and I want it unchanged. Right now the pattern is parsed first, the encoder options are checked in the statements before the return, and the files and then the output folder are evaluated inside the designated initializer. After the split it is still pattern, then options, then files, then output folder, so a bad option word is reported before any missing file. I will note that in a comment. `deleteSource` still comes from `a.deleteSource.value_or(stored.deleteSource)` in the shared half. Sync does not accept --delete-source or --keep-source, so the sync caller probably needs to look at what that field ends up holding for it.

The header has to declare the new function and `namePattern`. `queuedFiles`, `named` and the output-folder helper stay private. Tests should confirm that encode still gives the same errors in the same order. A bad --names pattern must fail before a bad --bitrate, and a bad --bitrate must fail before a missing path. They should also check that the new function leaves the files and output directory exactly as passed in, and applies the same encoder defaults and option overrides as encode.